The coverage module mixes the core coverage computation with helper predicates that mostly serve tests and other support code, such as "do these rows cover the system within a radius" and "does the shape contain this row". These helpers should live in their own support area so the cover code stays lean. Tests keep the same checks.

Right now CoversWithin is declared beside ComputeCoverage and defined after the detail namespace. It returns true for an empty shape and false for no rows or a negative radius. It then returns early when the row count is below the ceiling of size over BallSize, and otherwise compares coverage.maxDistance to the radius. I am moving it into its own support header, covers_within.h, and the test likewise uses shape.Contains(row) through a free Contains(shape, row) from system_contains.h. This test file includes both new headers, and the Contains assertion in the DirectSum test becomes the free-function form.

I keep the early answer and its exact bounds when moving CoversWithin, so callers see no change in behaviour. It still relies on detail::BallSize, so that has to stay reachable from the new location. Every other caller of CoversWithin and of the member Contains probably needs its includes updated too, and that still needs a look. The existing tests should pass unchanged, since they already pin down the results.